Every suite in the Qt UI test program carries its own private copy of the code that sets up the offscreen QApplication. The copies already differ: some only check whether an application instance exists and return nothing, while others cache and hand back a QApplication pointer. Since all these suites run in one program and share one application object, the setup should live in one place and behave the same everywhere. That way a future change to the platform choice or arguments is made once, and a new suite cannot drift from the rest.

Right now the main-frame suite and the editor-tools suite each have an anonymous-namespace ensureApp. The clipboard suite has an identical ensureClipboardApp. Each returns early if QApplication::instance() is set, and otherwise sets QT_QPA_PLATFORM to offscreen and news up a QApplication from static argc/argv named "ui_tests". The main-window suite and the dialogs suite instead have app(). It looks for an existing QApplication through qobject_cast on QCoreApplication::instance(), creates one offscreen if there is none, and caches the result in a function-local static. So there are five copies of the same idea with two slightly different checks, kept in step only by convention.

I want one shared helper in a test header under the UI tests, and every suite should include it. It has to return a QApplication* because the dialogs suite's Editor struct stores the result in a member, set up before the CMainFrame is built. The void callers can just ignore the return value. The main-frame Window constructor uses it inside a comma expression to run before the window member is initialised, so the return type does not matter there. I prefer one helper over keeping per-file names with a shared body, because the point is that there is a single spelling to reach for.

For the shared body I would keep the environment variable and the static argv storage, since QApplication holds on to argc/argv. It also has to tolerate another suite having created the instance first, because test order across suites is not fixed. Whether the helper checks instance() or uses qobject_cast is something I still need to settle. Where the application is already created, both checks return early.

Every call site switches over: the AppGuard and Editor constructors, the direct calls at the top of tests, and the Window initialiser. The old helpers go away, and each file includes the new header, which the test build will probably need to pick up. No test behaviour should change, so the existing suites passing together in one run, in any order, is the check that the shared setup works.